In the invoice tests for the service-order form, two tests build the same starting scene by hand. They turn on contract use, create contract 5 with 120 of credit, point order 42's items at contract 5, and add a service with 45 chargeable minutes before opening the form. The duplicated setup makes the tests harder to read and easy to let drift apart when the scenario changes. I want one shared way to open that scene, so each test states only what it does differently. Test behaviour must not change.

Right now TheInvoicePathTakesTheCreditBetweenTheOrderAndTheInvoice and AContractAnotherDeskDeletedIsToldAndItsMinutesAreNotCountedAsTaken both begin with the same five steps. They call parametro("ATUTILIZACONTRATOS", "S") and contrato(5, 120), run an update that sets ACCODIGO = 5 on AATC01AOIT for AOCODIGO 42, call servico(1, 45, 40, 40), and then abrir(). After that they differ. The second one deletes the contract through outraMesa before choosing the "2)Nota" menu. The shared part is really one named scenario, and repeating it hides that.

I'll add a protected helper to the fixture, next to contar and menu, that runs those steps in the same order and returns the TfmAssOrdemServico& from abrir(). A short comment will say what the scene is: order 42, 45 chargeable minutes, contract 5 with 120 credit, contracts in use. I'm not folding the "2)Nota" menu answer or the "abater 45 minutos, do contrato 5" confirmation into the helper. The deletion test has to act between opening the form and choosing the menu, so keeping the helper to setup-plus-open leaves room for that. The dialog answers also read better inline, since they are what each test checks.

The order of calls matters. The parameter, contract, update and service all have to happen before abrir(), just as they do now, or the form could load stale data. Other tests earlier in the file may have similar setup, for example the one about each contract being asked once. I should check them, but only reuse the helper where the values match exactly. No new test is needed. The two refactored tests passing unchanged is the proof.